Output formats travel around as plain ints. Brands::format holds FormatHeic, FormatAvif or a bare 0, and the tests take int parameters. Nothing stops an unrelated integer from being passed or compared as a format. Formats should be a distinct type throughout, with an explicit "neither" value in place of the magic 0.

The ISOBMFF header declares Brands with an int format field, defaulting to 0, that holds an OutputFormat index. The comments there describe "format 0" as the result for other HEIF codecs and for MP4 video. In the implementation, FormatOf returns an int, and ReadBrands checks for 0 both to keep searching the compatible brands and to clear sequence when no format is found. Switching to the scoped OutputFormat enum makes "neither" explicit. I could add a separate None enumerator, but DontChange already means "no specific format". Reusing it keeps the enum unchanged, so a Brands format can go straight to code that takes an OutputFormat. The header must now include engine/OutputFormat.h, and its comments have to say DontChange instead of 0.

Every caller has to move off the old int constants. FormatOf and the comparisons in ReadBrands need updating. The photo-format tests need their TestWithParam type, their Name/ParamName helpers, RunJob's outputFormat parameter and their Values lists changed, and some of that spills onto more than one line. Other callers that compare Brands::format with 0 or with the old constants still need a check, because a scoped enum will not convert from int implicitly. Behaviour should not change. The tests should still pin that an mif1 major brand with a heic compatible brand reads as Heic, that avis reads as Avif, and that an unknown brand gives DontChange with sequence cleared.